CSV address-book import has two gaps. First, files whose lines end in a bare carriage return (old Mac exports) come in as one huge line. They get cut at the line cap, and most of the addresses are lost. The line count is wrong for them too. Second, when a line is over the cap or holds a NUL byte, the reader only sets a file-wide "saw a bad line" flag. An import cannot tell which records came from damaged lines, so it may import a truncated address. Every line ending should be honoured, and each faulty line should be reported individually so the import can skip and count it.

Today readLine treats only LF as a line end. It strips a trailing CR afterwards, so CR LF works, but a lone CR is just another byte. A file using CR alone becomes one line that hits kMaxLineBytes and is cut. CountLines counts only '\n', so for such a file it reports one line. Faults are folded straight into badLine_. ReadRecord then skips any record that is empty, including one from a faulty line, and gives the caller nothing to identify the bad line.

In readLine I treat CR as a line end. When the next byte is LF, I consume it with sgetc/sbumpc so that CR LF stays a single end, and the old trailing-CR strip goes away. I track the line's fault separately: a NUL byte makes it Unreadable, and otherwise overflowing the cap makes it Cut. Unreadable takes precedence, since such a line is unusable either way. badLine_ stays as the sticky OR of the per-line faults, so SawBadLine keeps its meaning. fault_ is reset at the start of each readLine and in Open. I expose the fault through LastFault(), next to LineNumber().

Per-line faults could instead be reported through a callback or a list of line numbers. A query after each ReadRecord matches the existing LineNumber pattern and keeps the loop simple. ReadRecord must now return a record from a faulty line even when it has no fields. Otherwise a cut line made of spaces, or a NUL-only line, would silently vanish and never be counted as skipped. As a consequence, ReadPreview has to drop empty records itself so the preview still holds only records with fields.

CountLines scans chunks byte by byte, carrying `last` across chunk boundaries. It counts each LF, plus each CR that is not followed by LF, detected when the next byte arrives. At end of file, a final CR counts one more line, because its following byte never comes. Any other non-LF final byte counts the unterminated last line as before. A CR LF split across two chunks still counts once because `last` persists between them.

On the import side, CollectCsv has to check LastFault and take nothing from a faulty line, because a cut line may end mid-address. It tallies cut and unreadable lines into a Skipped struct that reaches the final notice. Tests should pin these cases: CR-only files with and without a final line end, an empty line from a doubled CR, mixed LF/CR LF/CR files, matching record and line counts, and a file whose sequence of faults reads Cut, Unreadable, None, including the cut line that yields no field.